The runner link's answer timeout of 20 s is written out in its own header. The Starter tool and the console talk to busy programs too, but they use the channel's defaults, so a busy console can be judged failed. There should be one shared busy-answer wait that every caller of a busy program uses, so the callers cannot drift apart.

Today the runner link header defines AnswerTimeoutMs as a literal 20000. Its comment explains that a runner may be busy for seconds: a database wait of up to 8 s, a large backup, its start-up. That reasoning belongs to any program that keeps its command link open, not only to the runner. Starter probably polls the console with the channel's own default timeouts and may report Failed on a busy console. I am moving the value and its explanation into the channel header as BusyAnswerTimeoutMs, next to isPresent and poke. The runner link then aliases it, and starter::run takes an answerTimeoutMs parameter that defaults to it. I keep AnswerTimeoutMs as an alias instead of deleting it, so existing runner callers don't change.

This header now needs the commandchannel.h include. The behaviour stays the same, because the value is still 20000. A test should check that AnswerTimeoutMs equals platform::channel::BusyAnswerTimeoutMs. It should also check that starter::run passes its timeout through to requestEnd and activate.